The platform interface, and every front end and test double built on it, only accepts the setup dialog class CMC_EditSetupDlg. That blocks running, rendering or timing any other dialog model, including the test dialogs. Any dialog model should work with every platform.

This test's FirstFramePlatform subclasses axis::gui::QtPlatform and overrides RunModal, EndModal, SetTimer and KillTimer, all taking CMC_EditSetupDlg&. RunModal builds a DialogWindow, shows it, processes events once, ends the dialog with kIdCancel and returns its Result. Because Platform declares these virtuals with the concrete setup dialog type, nothing else can be handed to a platform. The fix is to have the virtuals take the base class axis::DialogModel. That means Platform, QtPlatform, DialogWindow, HeadlessPlatform (its timers and running list too) and the offscreen drawing platform all switch over, and these overrides must follow or they stop compiling.

I keep the same body here: it only uses EndDialog, Result and the DialogWindow constructor, and those probably live on DialogModel now. I'd still check that. The test should keep asserting that the first frame renders and that cancel is what comes back, so the retyping changes no behaviour.